Large batch calls split their blocks in half between the calling thread and a helper thread, and the caller then waits for the helper's half. When the helper gets no processor time, or starts late, the call takes as long as doing everything alone, or longer. Callers want big batches to finish in close to the best time however the scheduler treats the helper. There is also a correctness problem: when the key lies inside the output buffer, it can be overwritten before every part of the call has read it. That call must still give the same result as encrypting block by block.

Today `Transform` sends the first `count / 2` blocks to the worker through `TryStart`. It does the rest with `CryptBlocks` on the caller's thread, then blocks in `Finish` on a condition variable. The split is fixed, so the caller's finish time is set by whichever half ends last. If the worker wakes late or is descheduled, the caller sits idle while half the batch is untouched. Every batch also costs a mutex and two condition-variable handoffs. The key is handled unevenly. `Batch` carries its own copy, but the caller's half and the fallback `CryptBlocks(direction, in, out, key, done_there)` read the caller's `key` pointer. If that key sits in the first half, the worker may already have encrypted over it.

I want the work split dynamically. Both sides pull fixed chunks of `kChunkBlocks` (256) from a shared atomic counter until the chunks run out. A slow or absent worker then just takes fewer chunks, and the caller is never more than one chunk's work from done. The state moves through an atomic `kIdle → kClaimed → kPosted → kRunning → kDone`, and both sides wait on it with a short spin before `wait`. A streaming caller's next batch, or the worker's last chunk, usually arrives within that spin. If the caller finishes every chunk before the worker has claimed the batch, it swaps `kPosted` back to `kIdle` itself, and the worker sees the failed CAS and loops. A per-chunk split also makes the old "redo the worker's half" fallback awkward. Instead, the worker calls a new `ReadyFor(key)` to build its thread's key schedule up front. If that fails, it takes no chunks, and the caller does them all. Both `TryStart` and `Finish` go away in favour of a single `Share` that also covers the busy case by running `CryptBlocks` alone.

`Batch::key` becomes a pointer, and `Transform` copies the key onto its own stack before anything is written. Every chunk on both threads then uses that copy. This works because the caller stays inside `Share` until the worker reaches `kDone`. Failure handling gets simpler too: any failed chunk sets `failed_`, and the whole output is zeroed. The comment above `Fail` has to say that a call with any failed block now comes out all zeros, not only the halves that failed.

Tests should cover a key taken from inside the buffer it overwrites, at a size above `kMinSplitBlocks`, compared with per-block results. Existing size cases, including counts that leave a partial last chunk, and concurrent callers sharing one worker should still pass.